When a large file such as a whole backup is received and written through a partial file, nothing reaches the disk until the very end. The system keeps the whole file in memory, and the final flush then takes a long time, while the progress bar sits at its end. Large files should be written to disk steadily while they arrive, so that disk and network work side by side and finishing is quick.

Today TeilDatei::schreiben only loops over write() until all n bytes are taken, and it remembers nothing about how much has been written. All the data sits in the page cache until abschliessen() forces it out. Linux probably starts writeback on its own only when dirty pages reach a share of memory, which the comment I plan puts at about a tenth. So a multi-gigabyte backup piles up in memory and the final sync does all the disk work at once. I want write-behind instead. I will count the bytes appended in Innen (geschrieben), plus a mark (unterwegs) for how far writeback has been started. Whenever the gap reaches a fixed step of 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward.

This call only starts the writeback and does not wait, so the network loop does not stall, and abschliessen() still waits for everything. An fsync per chunk would block, and fdatasync would flush more than needed. The call is Linux-only, so it sits under __linux__, and other systems behave as before. I ignore its return value on purpose, since a failure here costs only speed. The tail beyond the last step is left for the final flush. A test should write a file larger than the step, in chunk sizes that do not line up with it (about 1 MiB + 7 bytes, total 20 MiB + 3), and check that the content arrives whole and in order.